The codebase uses two names for one idea. A JobSpec that describes a job not yet created is called "spec" in some places, and the Python-facing entry points (Store.submit_job, Transaction.enqueue_job), the job submission code, and the cron and schedule code all pass that same value around as a template. Readers have to guess that "spec" and "template" mean the same thing. Callers of submit_job and enqueue_job, cron firing, and template encoding should all call a JobSpec value a job template, consistently. Behaviour, argument names seen from Python, and encoded bytes must not change.

In the binding file, convert_job_arguments fills a JobSpec from the handler, payload, now_ms, available_at_ms, deadline_ms, priority, max_attempts, retry_backoff_ms and idempotency_key arguments. Its comment already calls that value "the template". Then store_submit_job hands the result to submit_job, and tx_enqueue_job moves it into an EnqueueJobOperation. All of these call the parameter and the local "spec". The cron code has encode_job_template and decode_job_template, and the schedule code describes "the template as stored". Yet all of them name the JobSpec parameter "spec", and the schedule code has a helper called spec_of. So the type is JobSpec, the concept is a template, and the variables follow the type rather than the concept.

There is no bug here. The problem is that the vocabulary is split. A JobSpec holds the inputs from which a DurableJob is built: build_job, template_job, and the copy that cron fire makes before it overwrites available_at_ms and idempotency_key with per-run values. "Template" says that better than "spec", and it already appears in function names and comments. I will rename the variables and parameters to job_template wherever a JobSpec is handled this way. I will also rename spec_of to template_of so it mirrors template_job.

I considered renaming the type JobSpec itself. That would touch every header and every user, and perhaps public API, so it is a much bigger change than the confusion justifies. I will keep the type name and align only the local names. Plain "template" is not an option, because it is a C++ keyword, so the name has to be job_template. The member spec_ in EnqueueJobOperation keeps its name, since apply still reads spec_. Only the constructor parameter becomes job_template, and it is still moved into spec_.

The edge cases are about not changing meaning by accident. The keyword names passed to args.convert, such as "handler" and "idempotency_key", are Python-visible and must stay exactly as they are. Only the C++ identifiers change. The order of fields in encode_job_template has to stay the same so stored schedules still decode. The checks in template_usable, prepare_submission and build_job (handler not empty, max_attempts not zero) must keep their conditions and error kinds. In the schedule fire path, the idempotency key still gets due_ms appended through put_i64_be, and only the variable name changes. Some of the lines that get longer will need rewrapping for the formatter, for example template_usable and the find_open_job call. load_records also gets reflowed.

The same rename has to happen in the job submission module (prepare_submission, build_job), the cron scheduler (template_usable, fire, encode and decode of the template) and the schedule module (template_job, template_of, fire), along with this binding. Every caller of spec_of needs to switch to template_of. Header declarations that still say "spec" for these parameters should probably be looked at too, so that documentation and signatures agree.

The existing tests should pass with no edits, and that is the main thing to check. Store.submit_job and Transaction.enqueue_job should accept the same keyword arguments and return the same ids or indices. Submission with an idempotency key should still return the open job's id. Cron and interval schedules stored before the rename should decode and fire the same way. A round trip through encode_job_template and decode_job_template is the thing worth pinning down, because it proves the encoded format did not move.